The snapshot table describes arrays by the address of their pointer variable, and records by the offset of their list pointer field. Reading or writing the pointer at such an address needs an untyped byte copy. Today only the test code can do this, through its own private helpers. Any other code that walks the table has to rewrite that logic. The header should offer one shared way to read and write these pointers, so every user handles them the same way. A bit of formatting cleanup can go along with it.

In the table, SnapshotArray keeps `pointer` as a void* to the array's pointer variable. SnapshotList gives a pointer offset inside each record. Neither tells us the pointee type, so a reader cannot just dereference. The test file handles this with two functions in its anonymous namespace, `pointerat` and `setpointerat`. They memcpy a void* out of the field and back in. `recordof`, `freelists`, `fill` and `arrayimage` all use them. The teardown and any future walker of the table will need the same operation, and copying private helpers around invites drift. So I will declare `snapshotpointer` and `setsnapshotpointer` in the header next to `snapshottable`, and drop the test's private versions in favour of these. I keep the byte-copy semantics instead of a reinterpret_cast to void**. A record's list field sits at an arbitrary offset in a byte buffer, so memcpy avoids alignment and aliasing assumptions.

The definitions belong in the base implementation file, which I still need to update. The teardown there probably does its own pointer reads, and it should switch to the shared functions too. Behaviour has to match exactly. A null field reads back as nullptr, and writing nullptr clears it. `freelists` relies on both. The existing image tests already cover the round trip through these accessors: fill, Take, overwrite, restore, compare images. While I'm in the header I'll reflow a few long declarations, and the array registrations in the other file, to the line limit.